Importing a results list with a decimal comma costs far more memory and time than it should. Every run's rows are copied into a fresh text with "." turned into the separator, and the grids then hold that copy besides the list's own text. A run whose rows add up past 4 GB is refused outright. I want a run's grids to show their cells where they already lie in the list's text, still with the run's separator. Error messages must keep quoting a cell as the list writes it, and a caller's own lines must come back untouched.

Today `TagliaRun` measures every row of the run and sizes one `std::string` for all of them. It copies each line in, rewrites every "." to `d.separatore` while finding the ";" 64 bytes at a time, and records in `inizi` where each cell begins in that string. Because the offsets are `uint32_t`, the whole run must fit in 4 GB or it fails with "troppo grande". `RiempiTabella` then hands string views into that copy to `impostaCelle`, so the detail table stores the text a second time beside the list.

My plan is to leave the cells in the list's text. The run keeps, per row, where its line starts (`righe`) and, per cell, an offset within its line. That moves the 4 GB bound from the run to a single line, which no real line reaches. `Dati` needs the list's text as a shared buffer with its size, so the grids can keep it alive. That means `ListaRighe` has to offer its shared text, its size and each line's start, and `Griglia::impostaCelle` needs a form that takes the shared text along with the views. Both still need checking or adding. The masks loop now appears twice, once for ";" and once for ".", so I'll pull it into a helper. It takes a row, its length and the bytes left to the text's end, because `MaschereDiCampi` reads a full 64 bytes and may only do so while they lie inside the text.

The separator still has to show in the grids, and the only place to write it is the list's text itself. A separate pass over the run's rows rewrites "." there, and it is skipped when the separator already is ".". The order matters. The summary and figures read numbers and raise errors that quote cells through `CellaDellaLista`, and those messages must show what the file says. So `run()` first fills the summary, then rewrites, then fills the table. `Figure` reads values before the rewrite, so when a cell still holds a "." it copies the cell into a scratch string with the separator swapped before `ProvaDecimale`. A cell that was already rewritten has no "." and reads directly. I could instead parse with "." and swap afterwards, but that would read differently from what the grid shows.

Writing into the text has consequences. `ListaRisultati` has to take `ListaRighe&`, not a const reference. `ImportaLista` takes `ListaRighe` by value, so it rewrites its own copy and the caller's lines keep their "." for the next read. `run()` stays callable from several threads at once only for different runs, since each touches only its own rows. The header comments should say so.

The edge cases need care. A row near the end of the text must fall back to the byte-by-byte tail. The masks must clear bits past the row's length. The line length replaces the run size in the error message and names the line. An empty row still gets its single start offset. Each row's cell count is still checked against `d.campi`.

A test should import the same `ListaRighe` twice through the format's reader with ',' as separator. Both times it should get "61,40" in the table, and the caller's lines should still contain "61.40". The existing tests, with rows of every length across two 64-byte stretches and a "." in names, should keep passing against text that is no longer copied.